Unloading the add-in from Outlook's COM add-ins dialog currently runs a special early shutdown inside OnDisconnection. I want that case to take the ordinary disconnection path and leave the full teardown to Outlook's Quit event, as in every other case. The engine client must still be released exactly once, with no release problems.

Today OnDisconnection checks whether removeMode equals kRemoveModeUserClosed (1). If start-up has finished or the engine client exists, it calls AddinShutdown_ and returns straight away. So a user unload ends the engine observer at once, while every other mode goes through Disconnect_. That gives a second shutdown order alongside the Quit-driven one. I would rather keep one path. The engine's registration holds the object after Outlook lets it go, so the Quit event can still reach it and take everything down. It is fine for the object's last reference to drop while its own Quit handler is running. With the special branch gone, the constant is unused, so I delete it. The RemoveModeText trace stays.

The UnloadedByTheUserWhileOutlookRuns test has to change to match. The current version expects Unadvise and Release right after OnDisconnection(1), and no OnQuit_ afterwards. It should instead connect, complete start-up, call OnDisconnection(1), release the add-in and fire Quit. It should then pin that the engine saw exactly one Release and that ReleaseProblems is empty. The before-start-up case should still hold: nothing keeps the object alive there, so releasing it ends the engine client.